The PDF printing benchmarks each build their own fake print window in full. They fill the five condition and manufacturer pick lists with fake entries, wire up message boxes, a save dialog, the printer and the progress reporter, and generate the same printed-record lines. Each also carries its own copy of a getrusage-based peak-memory helper, and the helpers differ only in name. The collection benchmark does the same for its record and note generation. This setup should be written once so the benchmarks stay in step and measure the same workload. What each program prints and the exit status it returns should stay the same.

Right now this benchmark's main builds test::FakeControls and fills mfglist, genlist, condlist1, condlist2 and condlist3 with eight "Mint with Tags" entries each. It then makes FakeMessageBoxes and FakeSaveDialog, points a MainState's ui and sys fields at them and at the printer and TimingProgress, and adds RecordCount record lines that differ only in their index. Its local peakRssMb reads ru_maxrss and divides by 1024. The sibling benchmark has the same block apart from its progress type, printer argument and loop variable, and its peak helper differs only in being called peakRssMib. That duplication is the problem: a tweak to the record format or fake wiring in one benchmark silently makes its numbers incomparable with the other.

I'll move this into a shared bench header. It will hold a PrintWindow that owns the fakes and the MainState, built from a printer and a progress reporter so each benchmark keeps its own progress type. It will also hold addPrintedRecords for the standard record line and a single peakRssMib. Each main then takes a reference to w.st and reads w.savefile and w.boxes through the window. I prefer a struct that owns the fakes over a helper returning a MainState, because st keeps raw pointers to boxes and savefile, and those must outlive it. The collection benchmark keeps its own record text but should draw keys and note lines through a shared generator, with the notes-per-record count as a named constant rather than a literal 3.

The peak-memory line keeps printing "MB" even though the shared helper is named in MiB. The value is the same ru_maxrss/1024 as before, so output is unchanged. The exit condition is still that the PDF exists and no message box was shown. I need to check that PrintWindow's constructor copies the old wiring exactly, including all five list fills, and that the record line is byte-identical. A quick check is that both benchmarks still exit 0 and that the cancelled run at cancelAt 2000 still leaves no file.